Over a slower or laggier link to the radio, the meter panel misbehaves. The meter is polled at a fixed fast rate and a read counts as unanswered after a fixed timeout. When answers take longer than that, reads pile up, misses are counted, and the radio can be declared silent while it is answering fine. A line that has stopped moving data also looks, to the heartbeat, like a radio that is switched off. I want the polling pace and answer timeout to follow how quickly the radio actually answers. A stalled line should not be reported as a silent radio.

Today the meter machinery rests on two fixed numbers: meterPollIntervalMs at 200 and meterAnswerTimeoutMs at 1000. createMeterScene arms meterPollTimer with the 200 ms interval, and pollMeter and heardFromRadio re-arm it with the same interval after a silent spell. pollMeter holds back a new read while the last one is under 1000 ms old, unless the radio is silent. heardFromRadio counts a missed read once unansweredSince is at least that old. checkHeartbeat declares the radio silent once nothing has been heard for radioSilentAfterMs. It then calls radio.radioSilent() and drops to silentPollIntervalMs.

Those numbers assume a direct serial line with prompt answers. The window now talks through a RadioLink rather than a bare QSerialPort, so the round trip can be much longer or uneven. With a 1000 ms timeout, a slow but healthy answer gets a second read sent after it, and heardFromRadio counts a miss. Judging by the comment, a missed read is taken as the radio having been away, which can make us treat it as restarted. A 200 ms poll on such a line also keeps the outbox full. And if the link itself stops moving bytes, unansweredSince keeps ageing and checkHeartbeat calls the radio silent. We then tell the operator something false about the radio.

I could just raise the constants, but that makes a fast serial line sluggish for everyone. Instead I want the timing measured. Both answer handlers, onMeterAnswer and onSMeterAnswer, already clear meterReadSentAt when an answer lands. That is the natural place to call a new noteMeterAnswerTime(), which can compare now against the send time and keep a smoothed figure. Then meterPollInterval() and answerTimeoutMs() derive the poll interval and timeout from it. I must call noteMeterAnswerTime before meterReadSentAt is reset, or the send time is gone. Every place that used the constants switches to the functions: the initial setInterval, both re-arm paths, the hold-back test in pollMeter, and missedARead in heardFromRadio. The silent rate of silentPollIntervalMs stays fixed.

For the stall case, checkHeartbeat gets an early return when lineStalled() says the link is not draining. That keeps the radio-silent decision about the radio, not about our transport. Where that state comes from probably sits in RadioLink or the outbox handling, and it still needs a look. The check goes after the existing guard, so an already silent radio or a fresh answer is handled as before.

Edge cases matter. Before any answer has been timed, both functions must fall back to today's 200 and 1000 so serial users see no change. The derived values need a floor, so one quick answer cannot set a hair-trigger timeout. They need a ceiling too, so one freak delay cannot stretch polling for good. An answer arriving when meterReadSentAt is already -1 must not feed a bogus sample. A silent spell should not corrupt the average, since the silent poll ignores the timeout anyway. The test accessor for the port now returns RadioLink*, and other tests using it need checking.

Tests should pin several behaviours. With no samples the interval and timeout match the old values. A run of slow answers lengthens the timeout, so a second read is held back and no missed read is counted. Fast answers bring the timing back down within its bounds. A stalled line past radioSilentAfterMs does not set radioSilent or call radio.radioSilent(), yet a flowing line with no answers still does.